The HTML export of the lists takes its page title from the label of the current tab. Because of that, a list that should have no HTML page still produces one, and the title changes whenever a tab label changes. Only the article register, customers, issued invoices, received invoices and issued pro-formas should export, each under a fixed, proper title.

Today ListaHtmlExport reads the current view's dataset and grid and gets its title from the tabs widget via tabText. It strips the '&' mnemonic and passes the result to GridHtmlExport. It never checks which view is current, so any list with an open dataset and a grid is exported, under whatever its tab happens to say. Tidying the tab text is not enough, because the real need is a set of allowed views. A single table keyed by view does both jobs: a static QHash from ViewCikk, ViewVevo, ViewSzla, ViewBejovo and ViewProforma to their Hungarian titles. If the view is missing from the table, the function returns quietly before touching the dataset. This also drops the QTabBar dependency and the '&' stripping.

The existing null and isOpen guards stay as they are. Whether the menu action for other views should be disabled, and not silently do nothing, needs a look. A test should check two things: each of the five views exports with exactly its fixed title, and any other view, such as CMR, produces no export at all.